Many templates are still saved by older editors in Windows-1252 rather than UTF-8, and today they are handled as if their bytes were UTF-8. A statement such as one matching on 'café' reaches the database with a stray byte and finds nothing. Database text written into such a page, like a Japanese character, comes out garbled. A template that is not valid UTF-8 should be read as Windows-1252. Its page should be written back in that same code page, with every original byte intact, and a character the code page lacks should become a numeric character reference. UTF-8 templates, with or without a byte-order mark, must come out exactly as they do now. The settings check that reads the template should read it the same way a run does.

Right now template_engine::split_template_lines splits the file bytes exactly as they come, and close_output_file hands page_ straight to write_new_page or write_page. So a Windows-1252 template holding the byte E9 sends "caf\xE9" to the database, where the stored text is UTF-8 "caf\xC3\xA9", and the lookup misses. Values coming back from the database are UTF-8, so they land inside a single-byte page and mix two encodings in one file. The cause is simply that nothing decides what encoding the template is in.

I'll decide it once per template. If the bytes are not valid UTF-8, the template is Windows-1252. I decode it to UTF-8 at the point where it is split into lines, remember that in a flag, and encode page_ back to Windows-1252 when the output closes. The engine is UTF-8 in between, so statements, field lookups and folding all work on one kind of text. I could instead convert only the statement text, but that still leaves database values mismatched in the page. I could also always write UTF-8, but that would change pages users already have and would make the unchanged-page comparison against compare_bytes_ misfire. Pure ASCII is valid UTF-8, so templates that work today take no new path. A UTF-8 byte-order mark must pass through untouched. The settings reader that checks template_field has to apply the same decode before split_lines so its view of the lines matches a run. I also want a converted_ buffer on the engine so the conversions don't allocate fresh every time.

The edge cases are in the code page itself. Bytes 81, 8D, 8F, 90 and 9D have no assigned character, so decoding has to map them reversibly, probably to the matching C1 code points, so that 80 through FF all come back byte for byte. Characters outside the code page have to be written as &#N; references. Any malformed UTF-8 at all puts the whole template on the Windows-1252 path, which is what I intend.

The test should render a template with é, the euro byte, the five undefined bytes and FF in its text, plus a REPEAT statement matching 'café'. It should expect every byte back, and the UTF-8 value "café 日" written as é in Windows-1252 and &#26085;. Two more cases should render the same statement as UTF-8, with and without a BOM, and expect unchanged output. Since lookups now see decoded text, I'll also add a column "Ärger" and check that MAIN_FIELD finds it as "äRGER" and "ÄRGER", and that a miss reports the lowered name "ärgern". Whether the folding already handles non-ASCII is something I need to confirm.